The roof-group writer does two jobs in one loop. It writes the roof corner lines and, at the same time, records each corner's "x,y," text for the later wall pass. That makes the corner bookkeeping hard to follow and hard to reuse. I want the corner writing and recording pulled out as a clearly documented step. The emitted output must stay byte-for-byte the same, including when the corner-text budget runs out.

Today WriteRoofGroup writes the BUILD_ROOF group header. It then loops over the building's corners, emitting "V…=COORD(x,y,roof);" for each one and adding the "x,y," slice to corners_ as long as corners_.Size() equals the index and TextBytes() is under kCornerTextBudget. It then resets the DecimalCounter and runs a second loop for the P…=VERTEX lines. I'm moving the first loop into its own method with a comment saying why the texts are kept. That method gets its own counter, and WriteRoofGroup creates a fresh one for the vertex loop instead of calling Set on a shared one.

I'm also dropping the Size() == i check. It is there so the recorded corners stay an index-aligned prefix. But if Add always appends and TextBytes never shrinks until Clear, then once the budget is exceeded it stays exceeded, and the texts check alone already keeps a prefix. I still need to confirm that Add can't refuse an entry without growing, because otherwise later corners would shift indices in the wall pass. Tests should pin the exact output for a normal building, a building with no corners, and one big enough to hit the budget, checking that the recorded count and order match the first corners.